Surface::load and the import window's read_picture_file each repeat the same steps: check that a BMP's pixel rows are complete, then read the file with Qt. The two copies can drift apart. The cut-short BMP refusal should live in one shared place, and each caller should keep its own error wording.

Right now both callers first ask bmp_pixel_rows_complete and, if it says no, report kBmpCutShortReason. Otherwise they build a QImageReader, read, and on a null image report reader.errorString(). The only difference is the message wrapper. Surface::load writes "path: reason", and read_picture_file writes "Unable to read %1 as a picture: %2". I'll add a shared function next to the BMP header check that does the row check and the read. It returns the image as the reader gives it, or a null image with a reason that leaves out the path. Leaving the path out is what lets each caller keep its prefix, and leaving the format alone lets both go on calling toSurfaceFormat afterwards. The reason pointer may be null, so every write to it needs a guard.

The header file then needs QImage, the source file needs QImageReader, and the callers can drop their QImageReader includes. A test should pin down three things. A truncated BMP gives a null image and exactly kBmpCutShortReason. An unreadable file gives the reader's error text. Both callers still produce their existing message formats.